When a module's trace target is a second hard link to the main log's file, and the main log's name is renamed away before ReopenTraceFiles runs, that file can get a "Closed" banner even though the module keeps writing lines into it. A banner should appear only where the file really ends. The shared file should keep the module's lines with no banner, and the main log should move to a fresh file.

Destinations are matched by file identity, so a module target whose own name is another hard link to the main log's file probably ends up sharing the main log's destination. ReopenTraceFiles follows renamed files only. After the main name moves, the main log should reopen a new file under its name. The link's name still points at the old file, so that target should stay where it is. My worry is that the reopen treats the old destination as finished because the main log leaves it. It would then write the Closed banner there, and the link target's next lines would land after it. The old file must stay open for the link target and get no banner. The main log's new file should get the usual Started, its lines, and Closed at shutdown. The old file's banner should come only if nothing still writes there.

The test creates the hard link after StartTrace and skips if the filesystem refuses. It traces l1 through the link, renames the main file, reopens, then traces l2 through the link and a1 through the main module. It checks three things: the link file ends in l1 and l2, it contains no "Closed", and the main file matches Started, a1, Closed in order.